In a Windows-1252 document, the editor accepts characters the file cannot store, such as Ω or emoji, and saving quietly turns them into '?'. The editor should hold only what the file's encoding can write, so that what the user sees is what gets saved.

Today TPlainEditor checks typed keys, input-method commits and pastes only against the text limit (Room()). The file's encoding is known elsewhere, and EncodeDocument writes a '?' for any character Windows-1252 cannot hold. So the screen and the saved bytes can differ. I will give the editor an encoding, defaulting to Utf8, with Encoding()/SetEncoding(). The editor will use a codec helper, Representable, that applies the same substitution EncodeDocument does. Both can share the cached reverse table. The document window probably needs to call SetEncoding after loading, and that still needs a look.

When a typed key cannot be represented, I beep and drop it, the same as for the limit. Pasted text and input-method commits get '?' in place of such characters instead of being refused, matching what the file would store. A surrogate pair becomes a single '?'. Line breaks, CR and NUL stay as they are, and UTF-8 passes everything through unchanged.

Tests should pin down a few things. Representable output must match the encoder. In a Windows-1252 file, typing Ω does nothing, and pasting "xΩ😀y" yields "x??y" both on screen and on disk. In a new UTF-8 document, the same input is kept whole.